Articles imported from tab-separated files often come from StarDict conversions, and they link to other words with "bword://" hrefs. Today these links survive import unchanged and lead nowhere in our viewer. They should become working links that search for the linked word, and the rest of the text should stay as it is.

ImportTab splits each line at the first tab. It takes the headword from the left side. It passes the right side through FromUtf8 and Unescape and stores the result as the article, with no other processing. An anchor such as href="bword://b" therefore stays literal, and our viewer can't follow it. The StarDict 'h' path is getting the same fix through a shared link-markup helper, BwordLinksToEntryLinks, and the tab importer should reuse that helper rather than rewrite hrefs itself. That keeps encoding consistent across importers; "pear tree" becomes tavik:pear%20tree, for example. I apply it after Unescape, so escaped sequences are already resolved before links are rewritten.

I deliberately don't use dictd's "{word}" conversion here. Tab articles may contain literal braces, so "{not a link}" has to survive untouched. The test should write a tab file that holds both braces and a bword:// anchor. The anchor's href should become tavik:b. The braces and the other line should stay exactly as written.